When the program ends, or a game is otherwise wound up, while the jackpot feature is still running, the jackpot is only settled if its prize has already been decided and is on show. If the bell is still ringing or the ball is still lapping, the win is lost and the pool and ledger stay untouched. I want a jackpot that has started to always be decided and booked once when it is cut short, so the money balances.

Today `bookShownJackpotPrize` returns at once unless `prizeunbooked` is set. That flag is only set inside `decide`, which runs from the decide timer after the bell and the ball's laps. So if the feature is stopped while `tmrbell` or `tmrdecidejackpot` is still enabled, nothing is decided and nothing is booked. I can't just call `decide` from the finishing path, because it also hides the won label, stops and plays sounds, starts the show timer and switches timers, which is presentation that shouldn't happen when we're settling instantly. So I'll pull the bookkeeping half (the multiples, the pool win count, `ledger.prizes` and `prizeunbooked`) into its own function. `decide` will then call that function, and the finishing path will call it directly. The finishing path treats the jackpot as running if either the bell or the decide timer is on. If the prize is not yet unbooked, it draws the ball target from `random.draw(16)` only when `balldecided` isn't already 1, so a target already drawn is kept. It then decides the prize, turns off all three jackpot timers and books.

Unlike before, the new function no longer returns early. It always disables the timers and calls `bookPrize`. I still need to check that `bookPrize` does nothing when no prize is owed, and to rename the callers. Tests should end the feature during the bell and during the laps, and check that the prize is booked exactly once, the pool is reset, the random draws are all used and the ledger still balances.